Typing in the WYSIWYG page editor slows down as the page grows. After every change the page sends its whole markup back to the editor, so on a large page each keystroke costs a full serialization. The benchmarks only cover 50 KB pages and time "keystroke until the markup copy updates", so they cannot show this. Keystrokes should cost the same on a 1 MB page as on a small one. The markup should be produced only when it is actually needed, such as a save or a page switch. The benchmarks should measure page load, keystroke and markup read at large sizes.

Right now `BM_KeystrokeToMarkup` shows a 50 KB page and puts the caret in the heading with a script in `kScriptWorld`. For each iteration it clicks X into the focus proxy and waits for `THTMLEdit::MarkupChanged`. At the end it checks that `DocumentHTML()` contains "parlerx". `BM_SetDocumentToReady` also runs only at 50 KB. That design matches the old editor, where the page pushed its markup on every change. The benchmark therefore timed exactly the serialization round trip that makes typing expensive, and only at a size where that cost barely shows.

The editor is moving to an on-demand model. The page now reports only an edit with a version number, which becomes the `Edited` signal. The markup comes back only when `FlushDocument(done)` is called. `MarkupChanged` disappears, so this benchmark has to follow. I want two separate measurements instead of one. `BM_KeystrokeToPage` times key event to `Edited`, which is the cost the author feels while typing; it should stay flat at 50 KB, 400 KB and 1 MB. `BM_KeystrokeThenFlush` times a keystroke plus the read that follows it, as when the author saves right after typing. That cost still grows with page size, which is expected and worth watching at 50 KB and 1 MB. I'm also adding a 1 MB case to `BM_SetDocumentToReady`, since pages are now served through the editor's own scheme and large documents should load.

Both keystroke benchmarks need the same setup, so I'll pull it into a `ShowPage(editor, bytes)` helper. It resizes, shows and activates the editor, sets the document and waits for `DocumentComplete` unless the editor is already `DocumentReady()`. It returns false if the document never completes, and otherwise focuses `DHTML` and places the caret. Each benchmark turns that false into its own `SkipWithError`, because a helper has no `state` to report through.

The `Flush` helper needs care. The header says a document that is not ready answers at once, so `done` can run inside the `FlushDocument` call itself. If I always called `loop.exec()`, an `exit(0)` issued before exec would be lost, and the loop would wait until the timer fires. So I record `answered` in the callback and only enter the loop when it is still false. A single-shot timer parented to the loop exits it with 1 after `kWaitMs`, so a silent page fails the benchmark instead of hanging it.

One more subtlety: `FlushDocument` itself gives up after `kFlushTimeoutMs` and answers with the stale markup. A true return from `Flush` therefore does not prove the typing arrived. The final `contains("parlerx")` check stays as the guard for that. In `BM_KeystrokeToPage` the markup copy is no longer refreshed by typing, so I must flush before that check or it would fail for the wrong reason.

Elsewhere, the main-form test that waited on `MarkupChanged` now has to flush before asserting that "was" is in the markup. The file's opening comment should describe the three things now measured: load to ready, keystroke to page, and the read of the markup. What these benchmarks should pin down is that the typed character really lands in the markup after a read at every size. They should also show that keystroke-to-page time does not climb from 50 KB to 1 MB.